When the score or rank file in Data is a link into a folder the player may write and enter but not list, it is unclear what a save does today. The folder cannot be opened to be synced, so a save there can never be durable. We want the save still made in the linked folder, and made again through the same link on the next save. The player should be told plainly that the file was saved but may not outlast a power cut, with the reason and where the link points. Otherwise a working save looks like a failure, or a fragile one looks sound.

A save writes a new file beside the target, syncs it, renames it over the target and then syncs the folder. Opening a folder to sync it probably needs read permission on that folder. A folder with mode 0333 lets a process create and rename entries but not open it for reading, so the last step fails with Permission denied after the file is already in place. The right outcome is a save that counts as made: writeBestScoreFile returns true, and the message separates "the folder cannot be opened to be synced" from a sync that ran and failed. Because the file is reached through a link, the message also names where the link points, so the player can find the real folder.

A test is the main work here. The hard part is the superuser, who may list any folder, so the permission bits would mean nothing. When the test runs as root it drops to nobody inside its own process: setgroups to none, then setresgid and setresuid to 65534, in that order so the group can still be changed. The run folder and Data become 0777 so nobody can write into them, and TempForAnotherUser should skip the test when another user cannot reach the temporary folder. As an ordinary user the test owns shared, and 0333 already blocks listing, so no drop is needed.

gtest's stderr capture is probably not usable once the process is nobody, because nobody may not be able to read the capture back. So I dup stderr aside and point it at stderr.txt, opened before the drop and with O_CLOEXEC, then restore it afterwards. I save twice, with best scores 58 and 59 and ranks 2 and 3. The first save puts a fresh file through the link. The second has to follow the link to the file the first one made, and it must not replace the link with a plain file in Data.

The test should pin down the exact stderr text for both files on both rounds. Each line reads "was saved in Data/<name>", then the power-cut warning, "Permission denied", and "(it is a link to Data/../shared/<name>)". The test also checks the final bytes in shared: scoresFileBytes(59) and "3\r\n". At the end I try to set shared back to 0755 and ignore any error. Without the superuser the test owns the folder, and cleanup must be able to list it to remove it. As nobody the change fails harmlessly. Whether the production save path already tells "cannot be opened" apart from a failed sync, and whether it reports the link target, still needs a look. If it does not, that wording and its handling have to be added there.